The tab-strip header and the files around it do not follow the project's clang-format style. Long signatures are wrapped short of the column limit, and trailing comments sit three spaces after the code instead of two. Bring these files into line with the formatter, so that running it changes nothing and later diffs carry only real edits.

In this header, OpenTab's declaration breaks before its last parameter even though the whole line fits within the column limit. The trailing comments on noCover_, mousePos_ and shownWindow_ use three spaces before the slashes, while the formatter wants two. The same pattern shows up in the tabs implementation (OpenTab's Create call, ReplaceActiveTab, SetActivePage), the Init signatures of the doc-content and Word editor tab windows, the Create template in the window base, and the project header, where the aligned trailing comments on TZuTabInfo need realigning. The probable cause is that these files were hand-edited or written under older formatter settings.

I'll run the formatter over the affected files rather than fix them by hand, since that produces exactly what the configuration asks for and nothing else. Nothing semantic changes: signatures, member initialisers and comment text stay identical. A normal build is enough to check it. A format check in CI would keep the files from drifting again, and re-running the formatter should produce no further output.